The rule for reading a code typed into a filter field (trim it, accept only a whole number, otherwise refuse it with an error naming the field) exists only as a private helper inside the file that builds the visit and client queries. Other parts of the module that need to check a typed code cannot reach it, so they would have to copy it and risk drifting from it. The rule should be callable from the rest of the module. The queries must keep working exactly as they do now, with the same accepted values and the same error text.

Today the file has a helper named `codigo` inside the anonymous namespace. It trims the text and calls `toInt` with an ok flag. If the conversion fails, it throws `Exception(ValorInvalidoCampo(...))` with the field name converted from UTF-8. Otherwise it returns the integer. It is used in many places. `comparacao` uses it for the non-numeric bounds of a range, where an empty bound becomes 0 instead. It also handles the alternative seller join, each `cond` condition (cliente, vendedor and the others), the municipality join, the `limit` in `ordemELimite`, the visit seller in `ComandoVisitas`, and the "Qtde de Visitas Realizadas" equality.

The problem is only reach. Because the helper sits in the anonymous namespace, it has internal linkage, and nothing outside this translation unit can call it. Any code that wants to validate a typed code the same way, probably an input screen or a test, would have to write its own copy. Then the accepted forms or the error message could quietly diverge from what the query builder enforces.

I could copy the body wherever it is needed, but that is exactly the drift I want to avoid. I could also expose something broader, such as a function that validates a whole filter. That would fix the shape of an API around a need I don't have yet. The smallest move is to take this one function out of the anonymous namespace, give it a public name, `CodigoDigitado`, in `kv`, and declare it in the header next to `ComandoSQL`. The header comment will say what it does: a whole number or a refusal naming the field. The body stays exactly the same.

The definition has to go after the anonymous namespace closes, because it must not have internal linkage. That places it below the helpers that call it, such as `comparacao`, `partes` and `ordemELimite`. Those calls only compile if the header declaration is visible, so I need to confirm the header is included at the top of this file. Every former call to `codigo` gets renamed. No call site changes its arguments or its guards.

The edge cases stay as they are. An empty or all-blank string fails `toInt`, so it throws. That is why callers check `trimmed().isEmpty()` first, and why `comparacao` substitutes 0 for an empty bound. Surrounding spaces are accepted because of the trim. A leading minus sign parses, so a negative code or a negative limit is still accepted here. I am not changing that in this step. Decimals, letters and values too large for an `int` make `toInt` report failure and are refused. Field names such as "Município" and "Limitar número de registros" keep their UTF-8 handling, so the error text is unchanged. Any new caller outside this file must follow the same pattern: skip blank input itself, or accept the exception.

A test should pin down the function directly now that it can reach it. It should check that " 12 " returns 12 and that "-3" returns -3. It should check that "abc", "1.5" and an empty string each throw, with an error that names the given field. It should also check that the generated commands are unchanged. For example, a filter with a client code and a limit should still produce the same SQL text and the same integer values in `valores`. A non-numeric client code should still be refused with the "Cliente" field named.